Parameter IDs are typed out as raw string literals all over the editor: for slider and combo-box attachments, knob construction, parameter listeners, and the parameterChanged dispatch. The processor and the editor tests do the same. A typo in any one of those strings compiles cleanly and only shows up at run time, as a control that silently does nothing or a listener that never fires. I want the editor, and the code around it, to refer to each parameter through one shared, compile-checked name. Spelling mistakes should then be caught by the compiler, and renaming a parameter should mean touching one place.

Today the editor constructor wires every control by string. Here is where that happens. attachSlider takes "inputGainDb", "outputGainDb", "threshold" and "delta". The oversampling ComboBoxAttachment is guarded by a getParameter ("oversampling") null check. floatParameter lookups feed bindValueFromText and bindOneDecimalText. configureModeButton gets "foldMode" and "scopeDisplayMode". configureKnobs passes the same IDs into each VorlaMainKnobSlider. The constructor adds listeners for "showScopes" and "showTooltips", and the destructor removes them. parameterChanged compares the incoming ID against those two literals to choose between applyShowScopes and applyShowTooltips.

The weakness is that each ID is repeated several times with nothing tying the copies together. "threshold" alone appears in the knob construction, the attachment and the floatParameter lookup. The listener strings have to match in three places: add, remove and the comparison. If one copy drifts, the failure is quiet. A misspelled attachment ID gives a knob that moves but drives nothing. A mismatched remove leaves a dangling listener on a destroyed editor. A mismatched comparison means toggling scopes never re-lays out the window.

I am replacing every literal with a named constant from a vorla::ids namespace. That fits the existing vorla:: namespace used for colours and scopeModeOff. Each constant has to convert to juce::String and compare cleanly with one, because getParameter, addParameterListener, ComboBoxAttachment, attachSlider, floatParameter and the id == comparison in parameterChanged all take or compare juce::String. I still need to check exactly how the ids are declared so those conversions stay implicit and cheap. Building juce::String from a character literal at each use is fine here, since none of this runs on the audio thread.

I considered two other routes. One is to cache the parameter pointers in the editor. The processor already does something like this with its lookUp lambda and the *Param members, so the editor could reuse those. That does not help with the listener registration or the parameterChanged dispatch, which are keyed by ID string, not pointer. The other is a per-file set of local constants. That leaves the processor, the layout definition and the tests free to diverge. A single shared set of names is the only thing that closes the loop. So the same substitution goes into the processor constructor's lookUp calls and its addParameterListener calls for oversampling, opampMode and opampBypass. It also goes into the editor render and lifecycle tests, which set values through getParameter. Probably the parameter layout creation should use the same constants as well, so the declared ID and the looked-up ID are literally the same symbol. I still need to check where that layout lives.

Edge cases are few, but they matter. The string values must not change at all. Saved sessions and host automation are keyed by these IDs, so the values must stay byte-for-byte identical: "inputGainDb", "showScopes", "preBypass" and so on. The oversampling null check stays as it is, and its lookup now uses the constant. The tooltip strings and the other arguments to configureModeButton are untouched.

For tests, the existing editor render tests that drive threshold, gain, delta, fold mode, scope mode, oversampling and the saturation parameters through the new names should keep producing the same images. The lifecycle test, which opens and closes the editor repeatedly and then pokes showScopes, showTooltips, foldMode, scopeDisplayMode and threshold, should still show no leftover listeners. That confirms the add and remove calls match. A useful extra check is that every constant resolves to a non-null parameter in parameterState.